When a second copy of the app starts, its "already running" dialog blocks until someone clicks OK, even if the process is asked to end. The dialog should give way to an end request. Separately, the view's connection never gets the app's codec.

Today, when `p.instance.Acquire()` fails, Start prints the message to stderr and then shows the "already running" notice through the static `QMessageBox::information`. That helper runs its own modal loop with nothing able to close it from outside. A session end or a terminate sent to this second instance therefore leaves a dialog sitting there and the process stuck. I'll build a local `QMessageBox` with the same icon, title (`UiText(57344)`), text and an Ok button, and hand it to `ExecUnlessToldToEnd`. I expect that helper closes the box when an end request arrives, but I still need to check that it exists with that behaviour. Start still returns false either way. A test should send an end request while the box is up and check that Start returns.

While in Start, I also see that the view is built without the connection knowing about `p.codec`. I'll set `view.connection.codec = p.codec.get()` right after the view is created. It is a raw pointer, so it relies on `p` owning the codec for at least as long as the view. That lifetime is worth a look.